Tools > Find does nothing useful on an album page. The page keeps a find position for its list view and one for its thumbnail view, but it offers nothing to search and never selects a match. Find should search picture titles. In list view it should search the shown album's rows, select the match alone and leave its rows ready to delete. In thumbnail view it should search every thumbnail album as one run of pictures, select the match when it lies in the shown album, and keep the find position so Find Next continues from there.

Right now AlbumPage only answers findPosition. It returns AlbumFindIndex or ThumbFindIndex depending on the node's TagListMode. The list, folder, hyper and note pages are gaining a find mode, a way to supply the searchable text, and a way to apply the outcome. The album page needs the same three, reporting FindAlbum as its mode.

The album has two shapes. In list mode, the rows are the titles of the shown album's pictures, one column each. They are supplied only when the node is the one in m_shownKey, because the view has nothing else to select. In thumbnail mode, the search runs across every album that is not in list mode. Pictures are numbered from 1 in m_albums.keys() order, each tagged with its album key, and the node's key is passed along as the album. Applying the outcome has to walk the same key order and the same skip of list-mode albums. That is how it turns the global number back into a position inside the shown album. If the two walks ever differ, the wrong picture gets selected, so I keep them identical.

Applying the outcome always stores the new position in the matching index first, then stops if the node is not the one shown. In list mode, a positive found selects that row alone. Delete and DeleteAll are enabled only when the view has rows, matching what happens after a key is released in the list, and focus goes to the view. In thumbnail mode, a match that falls outside the shown album's range selects nothing. I'm putting the selection in a small helper. It ignores a missing item, either replaces the selection or adds to it, scrolls the item into view, and enables Delete. Found of 0 means no match and touches no selection.

Tests should pin down three things. Thumbnail numbering has to skip list-mode albums and run continuously across albums. A match in a thumbnail album other than the shown one has to update ThumbFindIndex without changing the view. A list-mode node that is not shown has to yield no rows.